The sheet store's parts all hang off the one SheetStore class. They reach its nested enums and find the schema, recovery and carry-over helpers through the shared context, so the SQLite-only machinery and the parts every store has are tangled together. The parts common to all stores should no longer depend on the front class or on SQLite. Each kind of store, file or server, should own its own pieces, so that backends stay separable and each can be tested alone.

Today the opening class pulls its State, Notice and ReadCheck types from SheetStore. It takes only a SheetStoreContext and probably reaches the carry-over through `m_context.carryOver`, which the store front sets after it builds everything. That means opening code written for SQLite depends on the front header and on a context that holds SQLite-specific pointers. I'm moving the shared enums into core types (SheetStoreState, SheetStoreNotice, SheetReadCheck). SheetStore keeps aliases for them, so code outside the store still compiles. The headers split into core/, sqlite/ and server/.

For the opening, I'm giving it the carry-over as a second constructor reference and holding it in `m_carryOver`, rather than keeping a carry-over slot on the context. This makes the dependency plain and lets the context lose its schema, recovery and carry-over fields. A forward declaration is enough in the header. The constructor is no longer explicit, and with two parameters that still matters for brace copy-initialization. The .cpp must switch every `m_context.carryOver` to `m_carryOver`, and schema or recovery access probably needs the same rework. The front builds the carry-over before the opening, and declaration order has to follow that. A test should open a damaged file and check that it is moved aside and its rows carried into a fresh file. It should also check that Notice still queues under the name "SheetStore::Notice".